Renaming a menu item in the menu designer leaves no separate entry in the design history. Undo therefore can't step back over just the rename. It either skips it or takes it out together with an earlier operation, so the user loses the step in between. A rename made there should count as its own undoable step, like other design operations. Undoing it should restore the item's old name, and redoing should bring the new name back.

Today TMenuDesigner::ApplyName calls item->SetName directly when the name edit changes. The form checks the name, and the proxy designer's ComponentRenamed keeps wrappers and entries in step, but nothing records a history step. The rename is invisible to undo as an operation of its own. I want the designer to own the operation. I'll give TProxyDesigner a RenameComponent that sets the name and then calls RecordStep. The menu designer will call that instead of SetName. SetName still runs first, so the form's check and the rename notifications happen before the step is recorded. If the name is rejected, the exception propagates before RecordStep, so no bogus step is recorded, and ApplyName's catch still restores the edit text. Recording inside ComponentRenamed would be a worse choice. That hook probably also fires for wrapper renames and renames made during undo or redo themselves, which would pollute the history.

The test places a TMainMenu, adds "&File" (default name File1), and renames it to FileMenu. One undo should bring File1 back and make FileMenu unfindable. A second undo removes the item. Two redos should restore everything. The menu read back must still be the form's Menu, with one item named FileMenu. That also pins down that restoring from history keeps the menu bar wiring.